Walking an SNMP table row by row gives wrong rows when the agent's table has holes. A column with no value for a row silently takes the next row's cell, so values end up under the wrong index. A walk also has no bound: an agent that keeps answering can push it far past the number of rows the table can hold on the device. Each cell should land on the row its OID names, with holes left empty. Every table walk should state the table's maximum and end as a distinct failure once it is passed.

Today `SNMPTable::Next` sends one GET-NEXT over `OidList` through `SnmpGetNextList` and fills `ValueList` and `RawValues` straight from the answer. It turns a `platform::ClassLibraryError` into `SnmpResultException`. It then decides whether the walk is still inside the table only by checking the first answered OID against the first column's prefix. Because each column's answer is taken in order, a column missing a row yields the next row's cell, and nothing puts that cell back on the row its index names. Nothing in `Next` counts rows either, so only the caller's optional `maxRows` stops a runaway walk.

I want this logic in one place that tracks per-column progress, aligns cells by row index, leaves holes empty, rejects an answer that repeats or goes back, and returns 255 once the walk passes `maxRows`. So `SNMPTable` takes `maxRows` in its constructor and holds a `TableWalk` behind a `unique_ptr`, and `Next` copies its values, OIDs and raw slots back into the public members. The destructor and move operations become out-of-line defaults because the member points to an incomplete type in the header. Overwriting `OidList` with the walk's OIDs means `Oid(position)` now reports the cell's real OID. I still need to check whether the walk itself catches the class-library error the old code caught.

Every `SNMPTable` user and `WalkTable` caller must now supply the table's maximum. `WalkTable` also needs to report overrun apart from the end of the table. Tests should pin down: a hole leaves an empty cell on the right row; a repeated or backward answer ends with 1; a table at exactly `maxRows` ends normally; one more row gives 255; and the raw slots match the values.